The test fakes for byte sources and sinks can only fail in one way. From the k-th operation on, every read or write fails. That matches a full disk or a device that is gone. It hides a reader or writer that retries a failed operation or carries on past it, because the retry fails too and looks exactly like a correct stop. I want the fault tests, starting with the record writer's failed-write test, to also run against a fault that happens once, after which the stream works again. That way, writing past or retrying a failed write shows up as a test failure.

Today the RecordWriter test builds a MemorySink that fails at a chosen write and at every write after it. For each case it checks four things. The run stops with the exact message "OutputGS2.dat: cannot write: No space left on device", with ExitStatus::failed and the case's channel. The kept output is an in-order prefix of the full record stream. Output is kept or not as the case expects, and when some is kept the stop comes before all records are written rather than only at the flush. A later try_flush reports the same failure and adds nothing. Under a sink that keeps failing, a writer that swallowed the error and retried would still leave no extra bytes. The prefix and no-growth checks can't catch that mistake, so they prove less than they claim.

The fix belongs in the fakes, not in the writer. I'm adding a FaultSpan setting to the test streams with two values: fail from then on, which stays the default so existing callers don't change, and fail once. MemorySink and MemorySource take it as an optional trailing argument. The in-memory run options carry one span for all their faults. I considered a separate "works again at write m" parameter, but that would multiply the cases without adding much. A single-shot fault is already the sharpest probe for retrying or writing on. With a sink that recovers, any bytes written after the failed write would break the prefix check, or would make out grow on the final try_flush.

In this test I wrap the case loop in a loop over both spans and add a SCOPED_TRACE naming the span, so a failure says which fault it met. Every expectation stays the same under both spans. That is the point: a correct writer behaves identically whether the sink would recover or not. I'm rewording the closing comment to say the writer writes nothing "even to a sink that would take it". The case with a fail_at_write of 2 and a million records matters most here. Under fail-once, write 3 would succeed, so it pins down that the writer stops at the first failure and doesn't resume.

The same pattern has to reach the other fault tests. The parallel read test checks that a two-thread read matches the one-thread outcome, now under both spans. The parallel echo faults get a span per entry. The whole-program write and read fault runs iterate over each run paired with each span. The MemorySource and MemorySink read() and write() implementations still need to honour span_. With once they should fail only when the count equals fail_at_, not when it is at or past it. The header comments need to describe both spans.